The flag tables for the menu and menuItem commands, and the parser that reads them, use a type whose name reads like "spec". That word is probably used for other things in this code base, so the name is ambiguous to readers and makes grepping noisy. Rename the per-command flag description to a clearer name and bring the parser's parameter and local names into line with it. Behaviour must not change at all: same flags, same short spellings, same value handling in query mode, and the same error messages.

Right now each command describes its flags with an array of a small struct: a long name, a short name, and a takesValue bool. kMenuFlags and kMenuItemFlags are built from it. The templated parseArgs takes a reference to one of these arrays and, for each argument that names a flag, scans the array for a long or short match. An unknown word leads to "Invalid flag" through in.reportError. If the matched entry takes a value and the call is not in query mode, parseArgs reads the next argument as text, or reports "needs a value" when no argument follows. It then records the long name together with the value in out.flags. The only problem is the naming, and I am calling the struct FlagRule. Inside parseArgs I will rename the array parameter to rules and the match pointer to rule so the vocabulary stays consistent.

A type alias that keeps the old name alive would be smaller, but then both names stay in use and the ambiguity remains. A plain rename is the better choice. Every mention in this file has to change: the struct, both table declarations, the template parameter, and the loop and pointer inside parseArgs. I also need to look for other uses of the old type name elsewhere in the project. It is probably local to this file, but I have not confirmed that. The loop variable s can stay as it is.

Since this is a pure rename, the build is the main check. The existing tests of the menu commands should pass without changes. If such tests are missing, a test should pin down that long and short spellings both resolve, that a value flag with no following argument reports the "needs a value" error, that query mode skips reading values, and that an unknown flag gives the "Invalid flag" message.